The main window is hard to test without reaching into its internals. Tests set the serial port number and the voltage "Ignore these messages" flag by writing to public members, and "Set Port" cannot be pointed at a scripted list of ports in a test. I want the window to accept an optional port list when it is created, with the system's serial ports used when none is given. Tests should be able to choose a port and read back the chosen one, the same way "Set Port" applies it, without touching the window's internal objects.

Today `TForm2`'s constructor takes only the program folder and a parent. It connects the controls and then calls `FormCreate`. `FormCreate` sets `bNew = true`, the microcode's file path, `ports_.iSerialPort = 1` and `bIgnrMsgs = false`, removes stale temporaries, sets up the developer-only buttons and finally calls `SetUpFirmware`. `portButtClick` dereferences `portList_` to build the `TportFM` dialog. The header exposes much of the window publicly: `Ports()`, `bIgnrMsgs`, `bNew`, `sFilePath`, the catalogue, microcode and firmware accessors, and the click handlers. That is why tests write `form->Ports().iSerialPort` and `form->bIgnrMsgs` directly.

I'll add a `SerialPortList*` parameter after the program folder and store it as a reference. It binds to the caller's list when one is given, and to a window-owned `systemPortList_` otherwise. That way nobody has to manage ownership, and `portButtClick` uses the reference without a null check. The catch is declaration order. `systemPortList_` has to be declared before `portList_` in the class, and `fug_`, now built from `messages_` and `sFilePath`, has to come after both of them. I'll check the header so the initialisers run on members that are already constructed. `FugImage` takes the folder in its constructor, so its path is fixed from the start. Probably `SetUpFirmware` assigned that path until now, and I should confirm nothing still does.

`FormCreate` adds nothing as a separate step, so I'll fold it into the constructor. The assignments of `bNew` and `bIgnrMsgs` repeat defaults the header already gives. Dropping `ports_.iSerialPort = 1` is only correct if `PortSelection` itself defaults to 1, and I need to check that. The settings test that checks the defaults when no settings file exists relies on it. `SetUpFirmware` moves into `ConnectControls` next to the other setup. It still runs after the developer buttons are configured, because `ConnectControls` now runs last in the constructor.

For tests I'll add `ChooseComPort`. It sets `ports_.iSerialPort` and calls `ports_.SetComPort()`, just as the end of `portButtClick` does. I'll add `ChosenComPort` to read the number back, plus a getter and setter for the ignore-voltage flag, and trim the public surface down to those. One difference from the dialog path: `ChooseComPort` does not close a linked port first. Tests that switch ports after a link may need to keep that in mind. Every caller of the removed public members has to move over, including the board-link and settings round-trip tests. `StartForm2` gains a port-list argument that it passes through, and a `ChooseChip` helper replaces direct catalogue access.

Tests should pin down several things. Choosing port 7 reaches a board that answers. A chosen port and the ignore flag survive a restart, and the stored port is the one opened. A fresh folder gives port 1. A supplied list is what "Set Port" shows, while an absent one falls back to the system's ports.